In the multi-column drill window, the answer grid reacts to almost nothing except focus. Arrow keys do not move between boxes. Enter does not step to the next box. Typing into a box does not limit its length to the word drawn for that row. Clicking into the typing area does not make Valider the default button or re-mark the current row. When a box loses focus, its row stays highlighted. The window should handle the keyboard and navigation the way the single-column window does, so a player can work through the grid without the mouse.

At present `Multi`'s constructor runs each answer box through `watchFocus`, `watchKeys` and `upperCaseTyping`, and `gotFocus` only passes focus on answer boxes to `solution_GotFocus`. The shared base class now declares pure virtuals that `Multi` must supply: `nextBox`, `markCurrent`, `solution_KeyDown` and `recherche_Click`. It also has an overridable `recherche_KeyDown`. Until `Multi` implements them it does not compile, and Command2, Valider, the tiles and the rest have nothing grid-specific to call.

The grid is indexed as b = 10·(column) + row, with row b % 10 and column b / 10 + 1 out of `pool.nbcol` columns. Enter (`nextBox`) moves across a row first: b + 10 while a column remains, otherwise back to the first column of the next row. The very last box, 10·n − 1, wraps to 0. In `solution_KeyDown`, Down goes to b + 1 except that the last box goes to b − 9. Up goes to b − 1, with box 0 wrapping to 9. Left goes back a column, wrapping from column 1 to the last column of the same row. Right is treated as Command2. Any other key falls to `formKeys`. I use `pool.nbcol` instead of a fixed width, because a list can have fewer than the maximum columns in use.

Length limiting goes on each box's `textChanged` as `limitLength(solution[b], tirage[b % 10]->text())`, since every column in a row answers the same draw. `recherche_KeyDown` still calls `formKeys` but returns false, so the typing area keeps its own keys. `gotFocus` sends `recherche` to its handler first, which sets `valider` as default. `solution_LostFocus` stops Timer3 and clears the row colours only if the draw is non-empty and `corriger` is still enabled, so colours set by correction survive. `resetOnReturn` restarts the clock and zeroes `nbftotal`. `setKeyPreview(true)` at the end of the constructor lets the function keys reach the form. The single-column `Form1` gets the matching wiring, and the base class wires the buttons.

Tests should pin the wrap points for nbcol 1 and for a full width: the last box, box 0, column-1 Left, and Down from the last box. They should also pin that typing past the draw length is truncated per row, and that losing focus after correction leaves the correction colours alone.